When I save several files one right after another on the Save page, especially while a large save is still being written, some of the saves never get written or never get a result. The file field can also end up showing the wrong name. Every save I ask for should be written whole and get exactly one answer. The field and tree should show the last file actually written, and a failed save should show its error.

Right now FileView::saveFileAtPath records only m_lastSavePath when the model accepts a save. updateSaveView then shows that last path, whatever finished. Meanwhile the saving thread keeps a single pendingPath that each new request overwrites. So all but the last of the saves asked for while another is being written are dropped, and the view doesn't know which result belongs to which request. It may show a name whose save failed or hasn't happened yet. The fix starts in the saving thread: it keeps a queue of requests and answers each accepted one, in order. A repeat of the last queued path is joined to it but still emits one fileSaveFinished per request.

Given that ordering, the view can keep a list of accepted paths, oldest first. Each result takes the front one. If the save was written, the view updates the name field and the tree selection; if not, it does nothing. I rename updateSaveView to saveFinished(bool written) and MainTabView::updateFileSaveView to fileSaveFinished, and whatever calls them probably needs to pass the result through. A result that arrives with nothing in the list is ignored. Tests should cover back-to-back names, names saved during a large save, repeated names, and a failure after earlier saves.